In View mode (the player's "hide the windows"), the cursor and notice layers disappear, but script objects on layer 1000 and above stay on screen. View mode should drop the whole fixed pass, so those objects vanish too while lower-layer objects keep drawing. The two layers should also respect the script's draw mask instead of always drawing.

Today the `submitCells` callback passes `fixedPass` straight to `DrawAll`, so objects of the fixed pass are drawn whatever `playMode` is. Only the cursor and notice layers check for `PlayMode::View`. Those layers are drawn after the objects with a hard-coded 0xFFFFFFFF mask, so they ignore `layerMask[1]`. My fix is to work out one flag, true only when this is the fixed pass and the mode is not View, and use it for both the layers and `DrawAll`. Then the two parts cannot disagree again.

I also submit the two layers before `DrawAll` and give them `st.layerMask[1]`. Things on equal layers draw in submission order, so this order decides who wins a tie. What `DrawAll` does with the flag set to false during a View-mode fixed pass probably still needs a look, to be sure lower objects are not drawn twice. The test should draw one object on layer 5 and one on layer 1000, switch to View mode, and check that the first stays and the second disappears from the frame.